The real-flow search calls the open-shutter pressure-drop helpers many times for the same fire floor. Each call finds that floor's catalogue shutter parameters again, although they do not change between trials. That makes the search slow. Callers should be able to find the parameters once per scenario and reuse them, with the same pressure results as today.

Today PdcVoletOuvert and PdcVoletZobuOuvert each start by calling ParametresVoletSpecial on the floor, the column type and the shutter catalogue. They then compute the drop from the resulting TParametresVolet. The real-flow search evaluates the smoke path over many trial flows, so it repeats that lookup for the fire floor on every trial. The parameters depend only on the floor, the column type and the shutter catalogue, never on W. I will add overloads of both functions that take a const TParametresVolet reference. The existing signatures stay as thin wrappers that call ParametresVoletSpecial and forward, so current callers keep their behaviour. That means this header now needs ParametresVolet.h.

I prefer overloads to a cache inside the functions. A cache would need invalidation when a floor is edited. With overloads, the caller owns the lifetime: the scenario search holds the parameters in a small struct next to the fire floor. A test should check that each overload returns exactly what its wrapper returns for the same floor and flow. For the tunnel variant, it should also check that the same detail lines are appended.